The standalone JACK application renders the full engine and effect chain every block even when nothing is playing, so an idle instrument keeps costing CPU. Once notes and effect tails have died away it should stop rendering, and it must still play the first note after a long silence exactly as before.

Today the JackHost process callback runs the engine on every block, whether or not anything sounds. To stop that, the host needs to know when a block without MIDI would add nothing but the effect tail. So QzEngine gets an isIdle check: no active voices, no held arpeggiator keys, no deferred MIDI and no pending editor MIDI. The host then counts frames that stay below a quiet level while the engine is idle, using a threshold it sets together with the rate. Past that threshold it writes silence instead of rendering. I decide this in the host rather than inside the engine because only the standalone shell wants to skip blocks, and plugin shells should go on rendering as they do now.

The risky edge is waking up again. A note arriving after sleep has to render exactly as it would have. A program picked while asleep should be taken over by the next block that renders, and retired program records are still freed by collectRetiredPrograms. The existing test, which checks that the standalone plays notes the way the Velkor renderer does across block sizes, sends its first note without waiting. It should first sit through more than 4 s of silence, so the idle application has really stopped rendering. Then the comparison shows the first note after sleep matches, and the later change to a larger block size still works.